The test support code has drifted from the project's formatting rules. Some lines run past the column limit, some one-line constructor bodies are written inline, include order is inconsistent, and comment spacing after closing namespace braces varies. Each file should conform to the formatter so that later edits stay free of whitespace noise in review.

In this editor-site helper, the EditorSite constructor puts its empty body on the same line as the initializer list. In typeInto, the qWarning call for a control that is not a QLineEdit is written as one line past the width limit. Nothing is wrong in behaviour. The file simply disagrees with what the formatter produces. The sibling test files show the same drift: unsorted includes, lines that are too long, and two spaces before the comment on a closing namespace brace. I mean to run the formatter over all of them and not hand-edit one file.

I should only rewrap code. The constructor's initializers stay as they are, the message text and the null-control fallback stay the same, and the early return stays. Include reordering in the other files is the one change that could matter if a header depends on include order, so the build is the check. There is nothing new to test beyond the existing suites compiling and passing unchanged.